The headless Welkin command line can print a summary and convert lengths, but it cannot produce any of the program's pictures. Today those are only available by opening the window. Scripts also want the summary as JSON rather than scraping text, and they want a `--version`. There is a worse gap: when a project loads but the recompute refuses the design, the summary command still exits 0. Wanted is a `render` command that writes the cross-section, phase-wheel or scatter picture to PNG, SVG or PDF, a `--json` summary, and a non-zero exit whenever the design is refused.

Right now `main` matches raw `argv` by position. It handles `summary [PROJECT]`, `convert TEXT` and `format MM`, plus `--help`/`-h`, and sends everything else to a fixed usage string with exit 2. It never creates a Qt application. `start_with` runs `start_up` and optionally `open_project` followed by `Command1_Click`, and it only fails when the path is bad or the load fails. If the recompute itself refuses the design, for example when no well count fits, the form's status text holds the reason, but `run_summary` prints the summary and returns 0. A script has no way to tell. `MainForm` exposes nothing that says the last recompute refused, so I need a `last_refused_` flag there. `Command1_Click` sets it on its early refusal. `drawresults` sets it from whether `derive_inputs` returned `Outcome::ok`. `start_with` will then print `status_text()` to stderr and fail, which also covers the factory-settings case with no project.

Rendering pictures means painting with Qt, and that needs a `QGuiApplication`. A headless machine has no display, so I set `QT_QPA_PLATFORM` to `offscreen` before constructing the application, and only when the user has not set it. Once Qt is running, its session and font warnings would leak onto stderr and mix with the messages scripts read. I install a message handler that passes through only critical and fatal messages, unless `WELKIN_DEBUG` is set.

With options arriving (`--json`, `-o/--output`, `--size`, `--version`), I'd rather not grow the hand matcher. `QCommandLineParser` is already available once Qt is linked. It gives help and version text, error text for malformed options, and lets options sit anywhere among the positionals. The one thing it lacks is per-command option checking. Without that, `convert 6 --json` would quietly ignore the flag, so I add a small `only(...)` check against `optionNames()` for each command. Help now comes from the parser, with the command descriptions in the application description. Usage errors print a one-line reason, then the help text, and exit 2. Refusals exit 1. I name both codes so the split stays deliberate.

`render PICTURE [PROJECT] -o FILE [--size WxH]` maps `cross-section`, `phase-wheel` and `scatter` onto `Picture1`..`Picture3`. It rejects an unknown name or a missing `-o` as a usage error before any form is built. `--size` must match a strict pattern: each side is one to five digits with no leading zero. That rules out zero, negative and absurd sizes and anything that is not `WxH`. Without `--size`, the render uses `picture_size` for the design, meaning the size the picture has in the window. The file type follows the extension, and any error string from `export_picture` goes to stderr with exit 1. I still need to look at how that function treats an unsupported extension. The summary's JSON form needs a `summary_json(form)` built on the state names, printed through `QJsonDocument`.

Edge cases to keep in mind: an empty `QString` now means "no project", so `start_with` branches on `isEmpty()` rather than a null pointer. `args.value(n)` returns empty past the end, but `render` with no picture never reaches the "unknown picture" message, because `main` requires at least two positionals and reports it as a wrong use of "render". `--help` and `--version` are checked before the command dispatch. `convert` and `format` keep their behaviour, apart from exiting through `exit_refused`.

Tests should pin down the following:
- Exit codes: 0 on success, 1 for a refused design (including a project that loads but refuses), 2 for bad usage such as a stray option, a bad `--size` or a missing `-o`.
- `summary --json` parses as a JSON object.
- `render` writes a non-empty file for each picture in each of the three formats without any display.
- `--size` is honoured.
- Qt warnings stay off stderr unless `WELKIN_DEBUG` is set.